The graph's load-axis tick labels come out ragged: after a stop they read values such as 45.257, 40.7313 and 36.2056, where 45.26, 40.73 and 36.21 are wanted. Load ticks should always show exactly two decimals, while time ticks keep their present compact look, and tiny rounding noise near zero must still print as plain zero.

Today TickText snaps any value whose magnitude is below 1e-9 of the span to zero, then prints it with "%g" into a 32-byte buffer. PaintGraph uses it for both axes, so the load ticks inherit %g's variable precision. That explains the uneven labels: the grid steps are arbitrary fractions of the range, and %g prints up to six significant digits, dropping trailing zeros. I want the caller to pick the format, keeping one shared function so both axes still get the zero snapping. So TickText takes a format string, and the header declares two named formats: "%g" for x (time) and "%.2f" for y (load). PaintGraph passes the matching one per axis. The header comments that promise "%g" also need updating.

With "%.2f" a huge double expands to over 300 integer digits, so 32 bytes would silently truncate. I am growing the buffer to 352 to hold any double in that format. The zero snap still matters: without it, -1e-15 would print "-0.00" under %.2f, and 1e-17 would print as 1e-17 under %g. Tests should pin both format strings, the 45.26/40.73/36.21 roundings, "-5.00" for a negative, "2.5" and "10" for time ticks, and both zero-noise cases.